Every time a nib reference is created from a bundle, the nib file is opened, read and parsed again in full, even when the same unchanged file was read a moment earlier. Dialogs that are opened repeatedly pay this cost each time. The parsed description of a nib should be reused for as long as its file is unchanged. A file that has been rewritten, including one rewritten in place, must be read fresh, and a file that has been removed must still fail as it does today. The memory kept for this should stay bounded.

Today CreateNibReferenceWithCFBundle builds the nib path and calls pde::toolkit::ReadNibFile. That call reads the file through the checked input path, parses it into a NibDescription, and moves the result into the new OpaqueIBNibRef. Each reference owns its own copy of the windows map. CreateWindowFromNib later looks up the window name in that map. Nothing survives from one reference to the next, so a host that opens the same dialog many times reads and parses the same bytes every time.

The input-file layer now has an InputFile that opens and checks a file before reading it and exposes an InputFileStamp. The stamp holds device, inode, size, and modification and inode-change times to the nanosecond. There is also a typed per-kind cache built on that stamp. I want to use that cache instead of writing a nib-only one. I key it by path under InputKind::kNib and hand it a check function. The function calls pde::toolkit::ReadNib on the bytes, which should be the same parse ReadNibFile does, and it reports an approximate size. A cache hit then needs only the open and fstat, not the read and parse. Because the stamp includes ctime, a file rewritten and then given its old mtime back still counts as a new version.

I want cached entries to be shared rather than copied, so the reference's windows member becomes a shared_ptr to a const NibDescription. Sharing means a reference keeps its description alive even after the cache evicts the entry. It also means nothing may mutate the description; const enforces that. CreateWindowFromNib already only reads description fields, so it just dereferences through the pointer. The cache itself is a heap object that is never freed. This keeps it out of static destruction order at exit, in case a reference is disposed late.

The cache limit needs a byte estimate. I write MemorySize overloads that walk the windows and their controls recursively. They count string capacities at two bytes per unit, since labels, text, items and names are UTF-16, plus sizeof each element. Each map node gets a rough overhead of four pointers. The estimate is only approximate, and that is enough for a limit of 32 entries and 4 MiB. Another part of the project probably adds a similar MemorySize to MainKeywordIndex for the PPD side.

For failures, a refused or missing file must still leave *error as "<path>: why". CreateNibReferenceWithCFBundle will then print it escaped and return kIBCarbonRuntimeCantFindNibFile, as now. An allocation failure inside the cache or the parse should not escape through a C API. I catch std::bad_alloc and report "<path>: out of memory" instead. The InputRead result from Get is not needed here beyond satisfying the call. The cache's internals on refusal and eviction still need a look so that a refused file is never remembered as good.

A test should copy the test bundle to a temporary directory and read the same window title twice. It should assert that the kNib statistics count only one description made. Next it should rewrite objects.plist in place with a same-length title change, without truncating, and expect the new title. Finally it should remove the file and expect the reference to fail, with ": No such file" on stderr. That pins down reuse, invalidation on a rewrite that keeps the size, and no stale hit after removal.